The MPRIS service describes each property in three separate places: the introspection XML, the code that computes its value, and the code that decides which properties changed. Nothing keeps these three in step. A property can be advertised without being answered, or answered but never announced in PropertiesChanged. Also, when the published state changes in ways no property reflects, clients still get an empty PropertiesChanged signal. Each property's name, type and value should be defined once, so the three cannot drift apart. A test should confirm what GetAll reports for both interfaces.

Today the XML in kIntrospection lists every property of org.mpris.MediaPlayer2 and its Player interface with a type. Separately, rootProperty and playerProperty map names to values with chains of string comparisons. A third place, changedProperties, compares five named fields of PlayerState to pick what goes into PropertiesChanged. Nothing checks that these agree. If I add a Player property to the XML and to playerProperty but forget changedProperties, clients see the first value and never hear that it changed. If the XML type and the variant type differ, GDBus rejects the reply at runtime.

I want one table per interface. Each entry holds a name, a D-Bus type string and a function that turns a PlayerState into a floating GVariant. From those tables I can build the interface XML, look a property up for Get, and work out what changed. The methods and the Seeked signal stay as XML fragments, because no code runs off them. The comment saying that seek, position, volume, loop and shuffle are left out moves to the Player table, since their absence from it is now what tells clients. Constant properties get small shared helpers such as alwaysFalse and normalRate, so most rows stay one line.

The tables also tell me how to detect changes. I could keep comparing fields, but that is the same duplication in another form. Instead, for every Player property I evaluate the value function on the old state and the new state and compare the results with g_variant_equal. Only the ones that differ go into the builder, using the new value. This costs a few extra allocations per publish, which happens rarely enough not to matter. It also means a property whose value depends on any state field is reported correctly without anyone listing that field. The values come back floating, so I sink both and unref them afterwards. The builder takes its own reference to whatever it keeps.

One edge case changes behaviour. publish returns early when the whole state is equal, but two states can differ in a field that no property shows. Today that sends PropertiesChanged with an empty dictionary. With value comparison I know whether anything was added, so I emit only when something was, and otherwise clear the builder so it does not leak. To get the old state out from under the lock I swap it out with std::exchange while storing the new one. The signal is still built and sent outside the lock, with the connection reference taken inside it, as now.

In getProperty, I pick the table by interface name. As before, anything other than the root interface is treated as Player. I find the entry with g_strcmp0 and call it under the mutex. Root values ignore the state, so holding the lock for them is harmless and keeps one code path. An unknown name still ends in G_DBUS_ERROR_UNKNOWN_PROPERTY. The node info is now parsed from a std::string built at construction. Its c_str only needs to live through g_dbus_node_info_new_for_xml, which parses at once.

The tests should pin down the outward contract rather than the internals. They should call GetAll on each interface and check that the exact set of property names and their variant type strings match what MPRIS expects: seven root properties and eleven Player ones with the types the old XML declared. That catches a property that went missing, an extra one, or a value function whose variant type disagrees with its declared type.